When a row fails but leaves audio worth keeping, such as a suspicious CD track, the audio is thrown away if a file of that name already exists. Keep it beside the existing file under a free name, as a stop does, and report where it went.

Today, in WriteThroughSafeOutput, a failed step with partialUsable only calls out.commit(false). That keeps the audio when the destination is free, but drops it when an older file of that name exists. So re-ripping a suspicious track over an earlier rip loses the new audio. I want it handled the way a cancel is: out.keepPartial(), which never replaces the destination and puts the file beside it under a free name such as row.partial.wav. The row's result stays its failure text. When keepPartial returns an error, I append that the audio was not kept. When the placed file is not the destination, I append "kept as <path> beside the existing file, which stays". keptPartial becomes true in both keep cases, so the header comment on SafeOutputResult and the step's description need updating.

The file name now varies, so the rip log can no longer assume RipOutputName. Tracks get their name from a new onTrackPlaced callback, fired from tag() once the file is in place. Tests should pin down several things. The old file must keep its bytes. The failure text and keptPartial must be exact. The log and CUE sheet must name track03.partial.wav.